When a run writes several output files and one of them is open in another program, such as a spreadsheet showing it, the commit can replace some files and then fail on the locked one. The outputs are then left mixed, some new and some old. Every file should be checked as replaceable first. If any is not, nothing should be replaced, and the user should be told clearly that the file is open elsewhere and that every file is unchanged.

Right now outputs_commit closes every temp file and then goes through outs one at a time, moving each temp over its target. If a target is locked partway through, the earlier targets are already replaced and the later ones are not, so the set is inconsistent. I want a check loop before the replace loop. For each output that has a temp, it calls replaceable(target, &held). If that returns an error, it calls fail_note(nullptr) and fails with the output's name. The message adds "it is open in another program" when held is set, and it says that no file was replaced. I put this check after the closes so our own handles don't count as holders.

The check and the replace are not atomic. A program could still open a file between the two, so the existing failure path in the replace loop has to stay. replaceable itself probably needs writing or a look, including how it sets held on each platform. A test should hold one of two targets open and confirm that both keep their old contents and that the message names the held file.